Some hosts call the plugin's audio processing before they ever send the first resume (mains on). Today that early processing isn't guaranteed to produce finite audio or to leave the engine clean for the real start. Processing before the first resume should output finite samples. The following resume should still set everything up as usual, so the plugin behaves normally afterwards.

The engine probably assumes that the effMainsChanged resume has already run by the time processReplacing is called. That resume is likely where sample-rate-dependent state gets built and sweep or envelope state gets cleared. When a host processes first, that state may be uninitialised, which can produce NaN or infinite samples. A sweep set off by loud input in that early block could also carry over past the resume. I want processing to stay harmless with no prior setup. I also don't want the first real resume to be skipped or shortened because something was lazily initialised during that early call. The first resume must still do its full setup. Before settling on where to initialise, I need to look at how the constructor, resume and process paths divide the work.

The test should feed a block with sparse 0.9 spikes over a 0.01 floor before any resume, and assert that every sample in both channels is finite. After that it resumes. It sets parameter 9 ("Threshold") to 1.0 so no new sweep starts, and parameter 1 ("End") to 1.0 so the rest position is hard right. It then runs 100 blocks of steady 0.25 input, which is well past any sweep that the early spikes might have started. Finally it checks that the last left sample is exactly 0 and the last right sample is positive, which shows the engine settled into its normal rest state.